Text with 何 followed by a counter, or with the counter in the same word (何本, 何階, 何時), and 何 before の should be read なん. The counter should take its sound change after なん, so 何本 is なんぼん and 何階 is なんがい.

Today this header declares JoinNumberAndCounter(sNumber, sCounter) alongside the numeral readers. Its comment already lists the sound changes after さん and なん. But it gets only the two strings, so it cannot tell which counter it is joining. A reader for 何 has to look the counter up in the counter table and then join なん to that entry's reading. So the join needs the Counter entry as well, and it belongs next to the table rather than here. I take the declaration and its comment out of this header. I include conversion/CounterTable.h so that code using this header probably still reaches JoinNumberAndCounter, now with a third Counter* argument. The definition and the unused EndsWith helper come out of the other source file.

The 何 reader has to handle several cases. 何 followed by の becomes なん on its own. A separate 何 takes the next word as its counter. In a word like 何時, the rest of the word is the counter. A table counter only counts when its surface equals the whole counter text. Otherwise I fall back to a 助数詞 word with a kanji surface and a reading. If none of these fit, the reader leaves the word alone. Tests should pin down 何本 as なんぼん, 何階 as なんがい, 何時, and 何の, and check that 何 with no counter after it keeps its present reading.